The simulator only produces time tags in one layout, encoding 5, and its two-channel tags carry no structure that a histogram could show. So there is nothing to check the other time-tag encodings against, and no 3D hit data for the 3D histogram display. The simulator should also offer time-tag streams in encodings 7, 9 and 10, with a start-stop peak of known position and width plus background events. It should also offer a stream of 3D hits clustered around a few spots. Users should be able to pick these as channels by name.

Right now the Stream enum in SimServer has Scan, Sine, Lines, TimeTags, LissajousX and LissajousY. The header comment describes TimeTags as 56-bit tags of two detector channels in encoding 5. That gives a decoder for encoding 5 something to chew on, but nothing for encodings 7, 9 and 10. It also produces no peak whose position and width I know in advance. Without that, the histogram filter can't be judged by eye or by a test. Hit data for the 3D display is missing entirely.

I'll add TimeTags60, TimeTags52, TimeTags60b and Hits to the enum. I append them after LissajousY rather than inserting them, so the existing numeric values stay where they are. All the tag streams come from one slot model, defined by public constants. Each TagSlot of 100000 ps holds a start on channel 1 and a stop on channel 2 TagDelay (20000 ps) later, with a Gaussian jitter of TagJitter (250 ps sigma). Each slot also holds one background event on channels 1 to 4. Each encoding then only serialises the same events differently. Because the constants are public, a test and the demo layout can state the expected peak instead of hard-coding it. The demo page probably asks for 100 ps bins over 400 bins, so the 20 ns peak sits mid-range. The hit stream uses HitsBinning 0x040808, so tests can check what the stream declares. I'll add a static encodingOf(Stream) so the code that announces a channel's encoding has one place to ask.

There are a few edge cases. The jitter must be clamped so a stop never comes before its start. Times should begin at a nonzero origin, so the first high word in encoding 5 is not zero. The events within a slot have to be sorted. The console's channel parser and help text need the new names, and the demo layout grows to seven channels. Tests should pin down that each encoding decodes to the same events, and that start-stop differences centre on TagDelay with the expected spread. They should also check that encodingOf returns 5, 7, 9 and 10 for the tag streams.